Cache writes in the MCS-51 probe engines are done by hand: each caller fetches the byte pointer and the attribute word, sets the valid flag itself, and stops if either pointer is missing. The derivative engines should share one cache type with a single call that stores a byte and marks it valid, so this bookkeeping lives in one place.

Today StoreAndCopy walks the range, wrapping the offset within 64K while keeping the upper address bits. For each byte it asks cache_ for the byte pointer and for the attribute word via Store().AttributeWord, using CachePageIndex and CacheByteIndex. It stops if either is null, writes the byte, ORs in kAttrValid and copies it to the buffer. The Xc800 write paths do something close to this with CacheByte followed by StoreInCache. The engines are moving from Mcs51Cache to tslink::MemoryCache16, built with Mcs51CacheParams. Its StoreByte(address, value) returns false when there is no room, so I replace the pointer dance with that call and break on false. I copy source[i] straight into the buffer, which gives the same value as reading the stored byte back.

ReadFromCache stops being a method on the cache. It becomes a free function in mcs51, and the Xc800, Lpc950 and Rq readers call it with the cache as their first argument. The Cache() accessor and the Mcs51Memory constructor now take the new type. A test should check three things: a write that stops partway leaves the later buffer bytes untouched, stored bytes read back as valid, and the offset wraps at the 64K boundary.